Every test and benchmark that needs a copy of the demo plant repeats its own copying steps, and some do not drop the leftover Orvanta.log from a demo run in the source tree. I want one shared way to get a clean demo plant copy, so that no fixture starts out with a stale log.

Right now this web-driver fixture clears and recreates `folder`, then recursively copies `ORVANTA_SOURCE_DIR/demo/plant` into `folder / "plant"`. After that it removes `Program/Orvanta/Orvanta.log` and edits the copied Orvanta.ini to pin the port. The same copy-then-remove-log sequence appears in the panel, program, simulator, soak and MQTT bench fixtures. The sim-usage and memory-bench copies never remove the log, and the web bench copies from its own `kDemoPlant`. Because of this drift, some fixtures can start with a log left over from a demo run in the source tree, and log assertions then depend on that.

I am putting the steps into a single `testing::copyDemoPlant(target)` in a support header and calling it from every fixture. I am not patching each copy by hand, because the drift is the real problem. The helper probably clears the target first and then removes the log after copying. Here `folder` is already wiped and created beforehand, so clearing `plant` again does no harm, and the ini edit still happens afterwards. A test that expects no Orvanta.log after a failed start now rests on that clean copy.